The manual run loop test double, which records registered timers and fires them on demand, lives privately inside the timer and file-selector test file. The new scroll view test for the overlay scrollbar's hold-and-fade behaviour needs the same double. That test should drive timers deterministically without a second copy, so both tests use one shared helper.

Right now ManualRunLoop sits in the anonymous namespace of the timer and file-selector test file. It subclasses X11::IRunLoop, refuses event handlers, appends each timer with its interval to a public vector, removes it on unregister, and fireAll walks a copy of that vector so a handler may unregister itself while firing. The scroll view test needs exactly this. It steps kOverlayHoldSteps and kOverlayFadeSteps and then checks that the timers vector is empty after the fade ends. A local class can't be reached from there, and copying it would let the two drift apart.

I'll move the class unchanged into a shared ManualRunLoop.h under ZYQsonics::Testing. The copy-then-fire loop and the public timers member have to stay as they are, because both tests depend on them. This file then includes the header and adds a using declaration, so its timer tests keep working as before. It may still need <algorithm> and <vector> if nothing else pulls them in, and the header has to include them itself. The tests that already exist are the check that behaviour is unchanged.